The Steam registry.vdf test saves and restores HOME by hand, which adds noise and is not even faithful: when HOME was unset, the restore leaves it set to an empty string. Since nothing else in the test program should depend on HOME, the test ought simply to point HOME at its temporary folder and leave it there.

Today SteamRegistryVdf copies the old HOME into a string, falling back to an empty one when getenv returns null. It then points HOME at a temp dir, runs its checks and writes the copy back with setenv. That last step is not a true restore. An unset HOME comes back as an empty HOME, and a fatal assertion added later would skip the restore altogether. Making it exact would take a scope guard plus an unsetenv branch, which is more machinery than the test needs.

I believe no other test in this binary reads HOME, but I still need to grep to confirm, because a later test that relies on the real HOME would otherwise break depending on test order. If the grep comes up clean, I drop the save and restore and leave a short comment on the setenv saying why. The test itself still pins down the same things: the key name matches case-insensitively, a UTF-8 path is read back intact, a key is not returned as a value, and an unterminated file yields nothing.